When the app restarts, it does not reliably select the local tab that was active at quit. The saved active position counts server tabs that have not reconnected yet. So when only this computer's tabs come back, the wrong tab (or none) can be selected. The local tab that was active at quit should be selected again, found by which project it is rather than where it stood in the strip.

On quit the strip's active index is saved. In the new test's setup the strip is a server tab followed by two local ones, and the second tab, local folder a, is active, so the saved index is 1. On restart, restoreOpenTabs on the local view reopens only the local tabs, because the server has not joined yet. The strip then holds a at position 0 and b at position 1. If the restore selects by the saved index, it lands on b, which is the wrong tab. That index only means something in the full strip, which includes tabs still waiting for their server.

I will remember the active tab by identity, meaning its project key such as "local:" plus the path, and select it when that tab comes back. I will not try to recompute the index, because any offset depends on which connections have returned so far. The same rule should cover a server that joins later, so its active tab is reselected rather than the last one reopened. The existing restoreBringsBackTheActiveTab test, which checks that the settings' activeTabFor still holds, must keep passing. The new test drives quit through releaseTabs, restores with only a and b live, and checks that the strip is exactly a then b and that the active session's project is a.